When the reminder job is stopped partway through a message, SendRow breaks off between recipients. The push is still recorded for the whole message, so the recipients it skipped never get it. A stop should let the message under way reach all of its recipients, and start no new message.

Today SendMessage passes its stop_token into SendRow, and SendRow checks stop_requested() before each target in its loop. When a stop arrives mid-message, the loop returns early. The header comment says the send in flight is recorded, and that record covers the message as a whole, not each recipient. So anyone after the break point is marked as done and is never sent the message. I could record pushes per recipient, but that would change what gets recorded, which is a bigger change. Per-message granularity is the record's unit, so the simpler fix is to finish the message.

I drop the stop_token parameter from SendRow, in both the declaration and the definition, and remove the check inside the loop. I add a comment explaining why there is no check. The check between rows in SendMessage stays, so no new message starts once stop is requested. I also update the SendMessage header comment to match. A test should request a stop while one message is mid-send. A good way is to freeze the test database server so the send stalls, request the stop, then thaw the server. It should then assert that every recipient of that message got it and that no later message went out.